After a drive goes missing, every dance in the database gets the moved mark. When the lost-music search then finds them again, taking the marks off one record at a time gets slow on a large database. Records found again should lose their mark all at once, with the same result a single walk through the table would give. When two found records share a bare name, the one earlier in the table should get it. The found-elsewhere list should show each record's final, unmarked name.

Right now `LostMusicSearch::run` calls `moved_marker::unmark` for each record as soon as it proves to be in place, and again for each record found in another folder. Each call probably has to check whether the bare name is free and bump the table's revision. The header comment on the new `markAll` says why that hurts: a drive that is not mounted marks every dance, so the search that follows unmarks nearly all of them one by one. The recheck side is moving to a single `markAll` call, so this side should move to a single `unmarkAll` call.

I'll collect indices in a `foundAgain` vector during both passes and unmark them once, after the problem dialog. The in-place pass walks the whole table before the search pass, so the collected order is not table order. I'll sort it before the call. That way, when two marked records share a bare name, the one earlier in the table keeps the bare name, as a walk would. `renamed` becomes a check on whether the returned count is greater than zero. It still decides between `sortTable` and the `changed` path. `out.foundNames` reads display names, so it has to be filled after the unmarking. Otherwise it would list marked names. I'll keep a second vector, `foundElsewhere`, for it. The problem text quotes `r.fileName`, not display names, so deferring the unmark probably doesn't change it, but I should check that nothing else reads names mid-run.

A test should cover several things. Every found record ends up unmarked. Of two colliding bare names, the lower index wins. `foundNames` holds the unmarked names. `sortTable` runs only when at least one name changed.